The create_scratchpad tool is unusable right now: every call comes back as an internal error. It should create a new Markdown Scratchpad in the Scratchpad folder and name the file after the given title. If the title is missing or blank, the name should be "Untitled". It must never overwrite an existing file, whether another program made it or a concurrent call did. The file should start with a heading and then hold any content that was passed in. It should then open in the app's review window. The call must respect the user's scratchpad write permission and sound preference, and it should report whether opening in the app worked.

Right now the handler ignores its state and its parameters and just returns a tool error built from codes::internalError. The listing handler next to it is being filled in as well. It already checks the policy with load_access_policy, finds the folder with scratchpad_dir, and builds entries with scratchpad_entry and scratchpad_entry_json. The creating side should follow the same path, so that what it returns matches the shape of what list_scratchpads reports.

Permission comes first. If the policy fails to load, I pass that error through unchanged. If scratchpad_write is off, I return scratchpadCreateDenied. Any failure to find the folder, create the file, write it, or read it back becomes scratchpadCreateFailed. For the name, I trim the title. An empty result means the heading is "Untitled" and so is the stem. Otherwise the stem comes from sanitize_scratchpad_title. If sanitizing leaves nothing, the stem falls back to "Untitled" while the heading keeps the real title. I trim the content too, and add it after a blank line only when something is left.

The main decision is how to avoid collisions. I could list the folder and pick the next unused number, but another process can take that name between the check and the create. Instead I try "stem.md", then "stem 2.md", "stem 3.md" and so on, opening each with O_CREAT|O_EXCL. Any EEXIST moves on to the next number. That covers regular files, folders and links, including broken links, because exclusive creation refuses all of them. No counter is stored anywhere, so the lowest free number wins and gaps get reused. Any error other than EEXIST stops the loop. The loop also stops at the int32 maximum, so the number never wraps back to names that are taken. EINTR on open just retries.

The number that was actually used matters for untitled pads. "Untitled 3.md" should have the heading "Untitled 3". A titled pad keeps its own title as the heading even when its file gets a number. So I need to know the file number before I build the body, which means creating the file first and then writing into it.

Writing loops on partial writes and EINTR, then calls fsync. After that I build the entry from the path and close the descriptor. The close has to happen before the app is asked to open the file. If any step fails, the partly written file is left where it is rather than deleted; removing it could race with whatever else touches the folder. Finally I call open_in_app. The created sound plays only if that open succeeds and sound_enabled is on. A failed open does not fail the tool, because the file does exist. The result carries "opened", plus "openWarning" with the error message when the open failed.

Tests should pin down the following:

- A denied write returns the denied code and creates no file.
- A blank or missing title gives "Untitled.md" with the heading "# Untitled".
- A second untitled create gives "Untitled 2.md" with "# Untitled 2".
- A titled create that collides keeps its heading without a number.
- A folder or a dangling symlink sitting at the candidate name gets skipped.
- Deleting "stem.md" lets the next call reuse it.
- Content is trimmed, and the body ends with a newline.
- An open failure still returns success, with opened set to false and a warning.